Writing unit names into a bank's slots takes two steps at every call site: build a temporary zero-padded 16-byte copy of the name, then copy it into the slot. I want one helper that writes the whole padded field directly, so call sites stay short and consistent.

Today `applyUnitNames` and `applyUnitName` in `CorvaBank` both call `toNameField` to get a 16-byte `NameField` (zero padded, longer names cut) and then `std::memcpy` it into `nameField(slot)`. The pattern is duplicated and easy to get slightly wrong. I will replace the value-returning helper with one that takes the destination pointer and writes the full field in place. I am not reusing the existing `writeName`. Its comment only promises at most 16 characters plus one terminating zero, not zero padding of the rest, so shorter names could leave stale bytes from an earlier, longer name.

The header declaration changes along with these two call sites. Any other users of `toNameField` probably need the same update, and I still need to check for them. The guards stay as they are: the bank-index check, `isValidSlot`, and the `kSlotCount` clamp in the batch path. Tests should pin down that a short name written over a longer one leaves zeros in every remaining byte. They should also check that a name longer than 16 characters is cut to exactly 16 bytes without touching the next slot, and that an empty name zeroes the field.